The result structures for the biplot and the station grouping still expose short uppercase field names, such as IC1, K, SSMIN, PCT, PCT1, PCT2, IMAX and ISEC. These read like the old routine's variable names and not like descriptions of what the fields hold. Anyone writing output code has to look up what each one means. The goal is descriptive public field names on these result types, with every use updated to match: the SVG figure writer, the CSV tables and the tests. The emitted figures and tables should stay exactly as they are.

In the figure writer, the station points take their data-group attribute from grouping->IC1. The legend loops from 1 to grouping->K. The subtitle states the share from b.PCT and the group count from grouping->K. The axis titles on the biplot use b.PCT1 and b.PCT2. All of these go through the public members of Grouping and Biplot. Once those structs get descriptive names, this file stops compiling unless it follows. So the work here is purely mechanical: IC1 becomes cluster_of, K becomes clusters, PCT becomes share_percent, and PCT1 and PCT2 become first_share_percent and second_share_percent.

I am renaming at the struct level and not adding accessor wrappers or aliases. The alternative would keep the cryptic names alive alongside the new ones, and that gives two spellings for the same value. The numerical core that fills Biplot can keep its local Components fields (comp.IMAX and the rest) and copy them into the renamed members. That keeps the change limited to the published result types. The header comment on first_share_percent still says "the share of IMAX alone". That is worth tidying, but it does not affect behaviour. Nothing about indexing changes: cluster_of is still indexed with j - 1 as a std::size_t. The legend bound stays inclusive of the cluster count.

The same renames have to land in the CSV writers, including the passes table, whose ITER and DIFF become number and total_change. They also have to land in the classifier, where A becomes data, and in the table tests. Analysis's private MONTH_ becomes month_ in the same sweep. Any remaining uses elsewhere in the project still need a grep. A test should show that the output is byte-for-byte unchanged. The existing table tests already compare columns against the renamed fields. A comparison of SVG figure output before and after the rename would probably be the right guard for this file.